When a console command such as press targets a control hidden behind another window, the error only says it "is covered by another window." That leaves the user guessing. The message should name the window in front. It should also point to the command that brings the control's own window forward and presses it, so the user can recover at once.

Today, pressing "save" while the window "Over" sits on top of "Desktop Names" fails with the bare text "error: \"save\" is covered by another window." The check that finds the covering window probably already knows which window it is, but the message discards that. The correct next step, typing in "Desktop Names" press save, already works: the test confirms it returns ok, bumps saves to 3 and leaves the window key. The user just isn't told about it. I want the error to quote the covering window's title. It should also spell out the "in \"<window title>\" <original command>" form with the target window's title filled in.

I'll keep the refusal itself: covered controls are still not pressed silently. That matches how the status menu lists what it accepts instead of a bare refusal. Edge cases I still need to check are an untitled covering window and commands other than press. The test should pin the exact new text, including the echoed command.